At startup the application shows the main window maximized before the daily archive copy is set up. If the archive cannot start, for example because the lock cannot be taken or the archive folder cannot be used, the operator still gets a working window. Startup should stop cleanly in that case, before the window appears.

Right now TApplicationRun::Start triggers the vehicles list, creates TFormUser, calls FMain->showMaximized(), and only after that calls FModule->StartDailyArchive(). It returns true whatever happened. Because the window is already visible, there is no clean way to refuse startup once the archive setup turns out to have failed. The comment still holds for the copy itself, which a worker does while the operator works. What has to come first are the lock and the folder check.

I plan to call StartDailyArchive before showMaximized, then check FModule->DailyArchive().Failed(). If it reports failure, I close FModule->Connection() and return false, so the window is never shown. The archive accessor and its Failed state come from the new UnitDataArchive header, which has to be included. That code probably also needs a look, to confirm StartDailyArchive sets the failure synchronously and does not leave it to the worker. A test should pin down that a failed lock or an unusable folder makes Start return false with the connection closed, and that success still returns true.